The approval prompt and its alert text depend on the bridge's nested `Bridge::ApprovalRequest` type, which ties the front end's prompt code to the bridge. It should work with the approval request as the service describes it, so the prompt can be built and tested apart from the bridge.

Today `approvalAlertText` and `ApprovalPrompt::show` take `Bridge::ApprovalRequest`. The header pulls in `bridge/bridge.h`, and the stored `pendingRequest_` uses that type too. The menu code is moving to a service snapshot that carries a request of a free `ApprovalRequest` type from `wire/service_state.h`. So the prompt has to accept that type, or the app ends up converting between two request types that look the same. The test helper builds a request from the same four fields (id, name, address, optional code). That suggests the wire type has the same shape, so `request.name`, `->id` and the code handling should still compile unchanged. I should confirm this against the wire header.

I am changing the type name only. The logic in `show` stays as it is: it drops an already answered id, closes an alert whose request changed, and clears `answeredId_` when the service moves on. Other places change with it: the header's include and its declarations (the `show` signature, the `pendingRequest()` accessor, the member), and the test's `request` helper. Since no behaviour changes, the existing prompt tests should pass as they are. In particular, they should still cover a request answered here that the service reports open again, and an alert closing when another id arrives.